The windowed first pass of the sine MDCT's forward transform reads its input in bit-reversed order. Every output slot fetches a sample from a scattered position through the bit-reversal table. The transform also has to keep a second copy of the pre-twiddle window in bit-reversed order. The first pass should instead read samples and window values sequentially, so the input loads are contiguous. The coefficients must stay the same as they are today.

Today SineMdct builds m_preTwiddleReversed at construction by looking up m_preTwiddle through the plan's bitReversal table. forward() passes that copy to windowedFirstButterflies. The kernels walk the output index i in order and gather samples[rev[i]] one scalar at a time, so the input side is a gather. I want to flip the loop: visit the length-4 groups by their first input r below n/4. The four inputs of a group then sit at r, r + n/2, r + n/4 and r + 3n/4, and the group lands at rev[4r]. Neighbouring r then means neighbouring samples and neighbouring window entries. These become plain vector loads, with a scatter on the output side.

In this file that means dropping m_preTwiddleReversed, its build loop and the header member, and passing the natural-order m_preTwiddle. The kernels (AVX2, AVX-512 and probably any scalar path) must all take the window in natural order now. Each group can use the same broadcast length-2 and length-4 twiddles. I should check that every kernel variant changes together, since a leftover one would silently apply the window in the wrong order. A test should compare forward() coefficients on every kernel level against the reference transform, using random input and a nonzero start offset.